A download request records its chosen source as six separate booleans (bTiingo, bAV, bMktData, bMktStack, bEodHd, bMktWatch). It keeps a URL template and a URL list for every source, even though only one source is ever used per run. The rule that at most one flag is set lives only in a comment, and each consumer has to work out which flag is on. The request should name its single selected source directly and carry one template and one URL list for that source. Then an impossible state cannot be written down, and callers and tests read plainly.

Today DownloadRequest carries one boolean per source, guarded only by the comment "at most one is true". It also carries five template strings (sUrlAV, sUrlTiingo, sUrlMktData, sUrlMktStack, sUrlEodHd) and six URL vectors, one per source including MarketWatch. The command-line tests show the cost. They assert `request.bMktData` or `request.bTiingo` to check the parse. They reach into `request.aUrlsTiingo` after MakeUrlsForSource. The refusal test for MarketWatch checks that `bMktWatch` stayed false. There is also a helper, SelectedSource, that probably folds the flags back into one value, which is a sign the flags are the wrong shape.

Several flags can be set together, and the per-source fields are dead weight for every source except the chosen one. Since ChooseUrlTemplates runs afresh each run and MakeUrlsForSource builds lists for a single source, the natural model is a single `DownloadSource source` field, defaulting to None. With it go one `sUrlTemplate` and one `aUrls`. I considered keeping the flags and adding an assertion, or keeping the per-source strings and indexing them by source. Both keep the redundant state. A single enum field makes the invariant structural. It also lets other code key its tables by the enum, as the URL-list test does when it sets the base with `bases.SetBase(DownloadSource::Tiingo, ...)`.

The tests in this file need to follow. Parse assertions become `EXPECT_EQ(request.source, DownloadSource::MarketData)`, `Tiingo` and `EodHd`. The refused MarketWatch case becomes `EXPECT_NE(request.source, DownloadSource::MarketWatch)`. That keeps the meaning that refusing must not leave MarketWatch selected, without asserting what the source falls back to. For invalid dates the check that nothing was built becomes `sUrlTemplate.empty()`. The determinism test compares `sUrlTemplate` across repeated parses. The single-fund test reads `aUrls[fundSelectorIndex]`. The Alpha Vantage range test reads the outputsize and key from `sUrlTemplate`.

The header this file includes for the source table also changes: it now pulls in the service-profiles header instead, which is probably where the per-source data and the code-to-source mapping now live. I still need to look at everything that used SelectedSource or the old field names. That includes the downloader, the UI and the URL-template code. For each I need to confirm it now switches on `request.source`. The CommandLine test already checks `request.source` against each code directly.

Edge cases are worth thinking through. Alpha Vantage's historical template is left empty until the date range is known. With one shared template field, that emptiness must not be confused with "nothing chosen". The template test pins it as an empty expected string. A freshly reset request (`request = DownloadRequest{}`) must start at None with an empty template and list, so repeated parses in one test do not leak state. Lines without a code must still give empty entries in `aUrls`, index for index with `aFundLines`. The encoding of odd codes into path or query must be unchanged.

Tests should pin that each `/src` code sets exactly the enum value expected. They should pin that refused or invalid input leaves no template behind, and that `aUrls` matches the earlier per-source lists URL for URL, as in the EODHD full-URL expectation. The per-source template expectations can be expressed as one table keyed by source and latest-versus-historical.